Reference pictures from the drawing tests only compare correctly on little-endian machines. The saved files copy the surface's raw memory bytes, so on a big-endian machine the same picture is stored in a different byte order and fails the byte-for-byte comparison. Pictures should be stored one way on every machine, with each pixel value least significant byte first as BMP expects, so the same references work everywhere.

Today pixelsOf copies each surface row straight from `bytes`, taking `s->w * bytesPerPixel` bytes at each `y * pitch`. pixelAt then reads those bytes back little-endian, and its comment says it relies on the tests running little-endian. On a big-endian machine, 16- and 32-bit pixels sit in memory most significant byte first. A 24-bit Rgb24 surface has red in bits 16-23, which puts its bytes in red, green, blue order in memory there, not blue, green, red. So the rows carry the machine's order into a file format that is always little-endian, and a picture drawn on a big-endian machine cannot equal the reference.

I want pixelsOf to read each pixel as the value the machine and SDL store, then write that value out least significant byte first. For 2 and 4 bytes a memcpy into Uint16 or Uint32 gives the native value. For 3 bytes I need the harness's way of reading a 24-bit pixel as SDL lays it out, so I add pixel24 (with setPixel24) to the harness and include harness.h. The 8-bit case is a single byte and needs nothing. Padding stays out because I loop over x < w only.

Pixels, pixelsOf and the file header comment have to say that rows hold values least significant byte first, and the Rgb24 comment has to describe both byte orders. The bitmap-text test loads its font through SDL_LoadBMP, whose 24-bit layout differs between the two byte orders, and the font's alpha blit probably rounds differently on each. So the test should probably convert the font to Rgb24 before use. A test should pin down that a known 16-, 24- and 32-bit value comes out least significant byte first.